When files are restored from the server tree and the backup is encrypted, the password prompt appears while the "please wait" box is still showing. That box stays on top of every window, so it can cover the prompt the user has to answer. No prompt or question should open while the wait box is visible. A test should guard against this coming back.

The restore test only counts the requests that `ModalUser` answers and expects 3, one per encrypted backup and restore. Nothing checks what is on screen when each request arrives. `ModalUser` pushes the request and answers it at once inside the responder given to `SetModalResponder`, so by the time the test regains control the moment has passed. Checking afterwards cannot catch the problem. I'll give `ModalUser` an `OnRequest` callback that runs after the request is recorded and before it is answered. Tests can then see the windows as the user would at that moment. It is a plain `std::function`, left empty by default, so other tests are unaffected.

In the restore test the callback walks `QApplication::topLevelWidgets()` and counts each visible `TwaitForm`. The test expects that count to be zero at the end. The count runs on every request, including confirmations, not only password prompts, which is the stricter rule I want. The test alone will fail until the restore path closes or hides the wait form before asking. I still need to look at where `TwaitForm` is shown around `Restore2` to fix that.